When a polyline is rounded to single precision far from the map's origin, the two arms of a hairpin can round back along each other, and the sharp tip can collapse to one point. The rounding repair should undo these touches too. A hairpin's tip that rounds to a single point should keep one point per arm.

RoundApart works on points 1 .. n of ex, ey and rounds them to floats. Where the rounding makes the line touch itself, it rounds points there to the real on the other side of their exact values, so each stays within one spacing. The header names two such touches: the sides of a neck laid onto one line, and a vertex laid onto another segment. A third case comes up with open hooks whose offset arms fall under the reals' spacing. There the two arms of a hairpin round back along each other, and the tip may become a single float point. Rounding the other way has to cover this. Deduplicating the tip into one point is wrong, because each arm needs its own point. Otherwise the turn is lost and the count or ends of the line change. I will state this in the contract. Points in `fixed` still stay, and false is still returned for touches no such rounding undoes.

The header comment also points readers to benchoffset.h for the 1 .. n convention. That is now vertexgeometry.h, which the tests include, so the reference changes with it. Tests should cover open hooks at survey-scale coordinates. The bench must have no self-touch, its vertices must stay within a spacing of the exact values, and a collapsed tip must keep two points.